When the equipment closes the TCP link while nothing is reading from it, the next frame we send is lost on the dead socket. Instead, that send should notice the closure, connect again, and deliver the frame.

Today fsend, on LINK_TCP, only opens a connection when socketON is 0. Once the socket is open, it purges with getSocketCTimeout and prints whatever comes back, then calls putSocketC on the same socket. If the peer has closed the connection in the meantime, the purge read probably reports that as a negative return. The current code only checks for nonzero and a non-empty purged, so it ignores this. The frame then goes to a socket the equipment no longer listens on, and socketON stays at 1.

I want to move the purge in front of the connect step. If it returns below zero, I clear socketON, call closeSocketC and empty purged, so the existing initSocketC path reconnects within the same send. The purge message stays, printed only when purged holds data. In the test, the peer vanishes with no read pending, a send follows, and the test checks that the third frame arrives intact on the new connection.